Receivers on the TCP and serial inputs send periodic heartbeat frames, and the program drops them as non-reports without answering. A receiver whose heartbeat goes unanswered stops passing events, so alarms get lost. Heartbeats should get a 0x06 reply and go no further.

Today `rawText` checks the busy guard and then the acceptance rule. A heartbeat is not a report, so it comes back as NotReport with no reply. It is also dropped as Busy whenever another report holds the guard. I'll put a heartbeat test at the very top of `rawText`, before the guard check, so a heartbeat always gets `kAck` even when the road is busy. It gets no journal line, no row and no supervision reset. It also needs its own outcome, Heartbeat, because NotReport would be misleading to callers. If the writer throws, the result is Failed, the same as for other replies. Since the road now reasons about whole frames, I'm renaming `tcpRead`/`serialChunk` to `tcpFrame`/`serialFrame` and updating the callers, the fuzzer and these command tests.

The tests should pin down several things. Both heartbeat forms, the \x14-terminated one and the \r-terminated one, must be answered on both inputs while the guard is held, and they must leave no journal line, no row, and supervision still armed. A text that only has a heartbeat's length but not its form must still be NotReport. The serial receiver's silence warning probably also needs a look.